The unloading section of the ControllerE2ETest case SendAndSealingFailuresAndRequestsThatNeverStart checks that the simulated radio is advertising after a timed-out request. Beacon tasks left running by controllers created earlier in the test can make that check pass, or interfere with it, even when the new controller does nothing. The assertion should prove that this controller alone started the advert.

Right now the test pairs with "PHONE-2", builds the unloading controller and expects a timedOut failure. Only then does it look up the radio directory and expect the advertisement list to be non-empty. Earlier controllers in the same test may still have beacon tasks running, and the beacon can last its full 30 seconds. So the non-empty check may be satisfied by a leftover advert, and the later check after endBeaconTasks could be disturbed the same way. The outcome then depends on timing.

Before reconfiguring pairing, I'll call waitForBeaconTasks on every controller in controllers_. I'll move the radio directory lookup up to that point and assert with ASSERT_TRUE that the advertisement list is empty. A hard assert fits here because every later expectation depends on a clean baseline. The existing non-empty check and the timing around endBeaconTasks stay as they are. I still need to confirm that waitForBeaconTasks exists and blocks until each beacon finishes.